A folder's modification date keeps sub-millisecond precision, but stored row dates are kept to the millisecond. After a round trip, the same folder's date can then compare unequal to itself. The folder date should be read to the millisecond, exactly as row dates are.

Today folderModified turns st_mtim into a double of seconds since 1970, adding tv_sec and tv_nsec / 1e9, and hands that to Date::fromSecondsSince1970. That keeps whatever fraction the double can hold, down to nanoseconds, and rounding for distant years is not predictable. Every date in a row is kept to the millisecond, so a folder date compared against a stored one can differ by a fraction. The list cache reader in another file is moving to the same millisecond rule for the same reason.

I'd rather not round the double. I'll compute whole milliseconds in integers: tv_sec times 1000 plus tv_nsec / 1'000'000, which truncates. I multiply by 1000 into microseconds for Date::fromMicroseconds. A comment on the function should note the millisecond rule. Multiplying by 1000 twice could overflow for absurd tv_sec values; that is probably out of reach for real file times, but it is worth a thought. A test should stat a file with a known sub-millisecond mtime and check the result is truncated to the millisecond and equals a row date written and read back.